When I move through the input table with the arrow keys, every new selection pulls focus into the formula line. The next arrow then moves the text cursor instead of the selection, so keyboard navigation stops after one step. Keys should stay with the table while I navigate by keys. Typing should still reach the cell the line names. A click should still put focus in the line.

Today onItemSelected fills inputEdit with the cell's text, makes it writable, always calls setFocus on it, and then selectAll. Calling setFocus every time is the cause: any selection change, including one made with arrow keys in the table, moves the keyboard into the line. I will make the focus move depend on m_tableByKeys, which the event filter will set from keys in the table and clear on a press in the viewport, a header or the corner button. If the table drove the selection by keys and still holds focus, I leave focus there. Otherwise I focus the line as before. The check on QApplication::focusWidget() handles the line's own Return and Tab, which go through linkNeighbour with focus already in the line, and stale flag values. That needs a QApplication include.

Leaving focus in the table means typing has to be forwarded: printable keys and input-method text go to the line, after selectAll, so they replace the cell's content. Without this, QTableWidget's keyboard search would move the selection instead. Tests should pin down that typing after arrows reaches the named cell, that composed text does the same, that Shift+arrows after Escape still extend the selection, and that a click still gives the line focus.